Reading a column of numbers from a CSV file is slower than it should be for the most common file we see: one reading per line, in the first column, under a title line. Every character goes through the same general walk used for quoted fields, separators and text, so large files of plain readings take far longer than their simple shape deserves. I want these files read markedly faster, while every file still gives exactly the values, gaps and column count that importing it as a sheet gives, down to the last bit of each double.

Today ReadCsvNumberColumn first counts the lines, using repeated memchr calls for '\n', to reserve room for the values. It then walks every byte through the general loop: quotes, field lengths, separators and line starts, with the wanted column's text handed to the plain parser. For a file of one number per line, almost all of that work answers questions the line never asks. The line count is also a chain of library calls when a plain loop that adds up `data[k] == '\n'` is something the compiler can run in vectors, so I can swap it and drop `<cstring>`.

The fix is a shortcut at the top of the loop. It only applies when no text is wanted, we are at a line start past the title (`row > 0`), and the target is column 0. It scans an optional '-', then digits and dots, gathering the digits into an integer mantissa and counting the digits after the first dot. It only takes the line if the scan stops at a true line end: end of data, '\n', or "\r\n". The line also needs at least one digit and at most one dot. Anything else, such as a second column, an exponent, a '+', spaces, quotes, "1-2", "1.2.3", a lone '-' or '.', a blank line or a lone '\r', falls through untouched to the general walk. That keeps the general path as the single authority for every odd case.

For the value itself I don't want a second parser that could round differently. With at most 15 digits the mantissa is below 2^53, and powers of ten up to 1e15 are exact doubles. One division of two exact doubles is correctly rounded, so it must equal what a correct parser gives. Beyond 15 digits, leading zeros included, I call ParsePlainNumber on the same span. Because decimals never exceed digits, the table index stays within 0..15 on the division branch. The mantissa may overflow when there are more digits, but it is only used when digits is at most 15. A minus sign is applied by negation, so "-0" gives negative zero. The sheet route probably does the same, and the test will settle it.

When a line is taken, I bump maxCol to at least 1. I pad out.values with MissingValue up to the row before, as earlier skipped rows would need, then push the value. After that I advance past '\n' or "\r\n" and increment row. At the very end without a line end I set i to n. All of this should mirror what the general walk does at a line end, which still needs a look.

The existing comparison test against the sheet route is the right net. It should pin a single column with a decimal, a negative, "-.5", "5." with a CRLF, a long value needing the full parser, a 16-digit small fraction, a blank line, "-0", and a last line without a line end. It should also cover the rejects: two dots, an inner minus, a lone minus, a lone dot, the first of two columns, and files using lone CR line ends.